The neighbour-by-polygon walk (each other vertex of a vertex's polygons, listed once, in order of first meeting) is written out twice. One copy sits in VertexVerticesFromPolygonsOf and one in NeighboursOf in another file. The copies can drift apart, so the two results may stop matching. There should be one shared definition that both callers use, and each caller's output should stay exactly as it is.

Right now both loops do the same thing. They walk vertexPolygons[i], skip polygon indices at or past the polygon count, and then walk each polygon's vertices. A vertex w is skipped if it is i itself, if it is out of range, or if seen[w] already equals i + 1. Using a stamp of i + 1 means one seen vector serves every vertex in a pass without being cleared. I'll move this body into a template in the topology namespace. It takes the vertex's polygon-index list, the polygon list, seen and the output list. It is a template because the inner list type of vertexPolygons may vary. The vertex count comes from seen.size(), the same as in NeighboursOf today.

VertexVerticesFromPolygonsOf worked with a possibly null pointer through PolygonCount. The helper takes a reference, so that caller now returns early when polygons is null, right after building the empty result lists. With zero polygons the result is the same as before. Tests should fix the neighbour order, the behaviour of shared vertices across polygons, the skipping of out-of-range indices, and the empty result for null polygons.